Throughout the tests and some of the library code, indexing into our containers is cluttered with casts of int subscripts to std::size_t, such as works[static_cast<std::size_t>(i)]. The casts make short tests hard to read and hide the arithmetic on the subscript. We want plain int subscripts to work cleanly with the project's arrays and the one-based containers. Behaviour and warning-free builds must stay as they are.

Today every subscript in these tests wraps an int loop variable in static_cast<std::size_t> before indexing works, fitness and fits. The loops run from 1 to count, and fits is read at i - 1, so the values are never negative. The cast exists only to keep the compiler quiet about sign conversion. The same pattern repeats through the resampling, noise, order-table and domain code, including OneBased<double, 1024> spectra, OrderTable(), SearchSpace::items and ErrorWorkspace::params. So the cure is probably in the containers: they should accept an int index and do the one conversion, with a bounds assert, instead of making every caller do it. I still need to check that works, fitness and fits in this test are of types that now take int. If any is a bare std::vector, an int subscript would bring the sign-conversion warning back, and I would change that declaration rather than keep the casts.

In this file the edit is mechanical. Drop the casts in the simulation loop and in the chi-square checks on fits[i - 1]. The logic stays identical, so these tests are their own check: the two-thread comparison and the saved-fitness bounds must pass unchanged. The other thing to confirm is that the build remains free of warnings under the project's flags.